Metafile pictures (EMF and WMF) embedded in documents render wrongly whenever they rely on more than solid fills. Hatched and pattern brushes, clipping of all kinds, the less common mapping modes, raster operations that mix with what is already on the page, and bitmaps drawn through DIB records either come out wrong or go missing. Text drawn with ETO_CLIPPED also runs past its rectangle. These pictures should look as Windows draws them. Each of these record families needs a small, exact test picture, so that the rendering can be checked pixel by pixel and kept correct.

Today the fixtures header offers one builder per format, MakeEmf and MakeWmf, driven by the MetafileParts flags such as comment, badSize and worldTransform. That is enough for the general tests: a red rectangle, some text, a bad polygon. It cannot express what the renderer now has to get right. The renderer is gaining hatch cells and pattern tiles laid out from the brush origin, regions and clip paths, raster operations through a Rop3 helper, and a paper colour for RenderMetafile. Each of these needs a picture that isolates it.

For the one case that fits the existing shape I add a flag to MetafileParts. textClipped makes the EMF text use ETO_CLIPPED with the rectangle (40,10)-(60,50). The text starts at x = 50, so a test can count coloured pixels on either side of x = 60. Everything else gets its own builder. Hatch style, opaque mode, brush origin, the clip variant, the region-combine mode and the raster code are all parameters, and folding them into one flag struct would make it unreadable. I set one shared convention in a comment so the tests can reason about colours without decoding bytes. The picture is 96 by 64, one logical unit is a pixel, red is the drawn colour under the null pen, blue is the background colour in opaque mode, and green is the text colour.

The subtle cases shape the parameters. The brush origin is in device pixels, so the EMF hatch and DIB pattern builders take an originX. The DIB pattern has a halved variant: a 48 by 32 window and the rectangle (4,4)-(44,28) cover the same pixels, which checks that the tile is not scaled with the mapping. A one-bit pattern draws with whatever text colour is current. The mono pattern builder therefore draws its left half with green and its right half after the text colour changes to red. On the WMF side it can also use a BS_PATTERN DIB instead of a device bitmap. The Windows metafile has no brush-origin record, and clip paths, meta regions and the RGN_COPY reset without a region exist only in EMF, so I mark those cases EMF-only.

Clipping gets an enum covering intersect, exclude, multi-rect region, path, SaveDC/RestoreDC, offset, meta region and reset. Each case is followed by red over the whole picture, so whatever shows is exactly the clip. The region-combine modes RGN_AND through RGN_COPY get their own function, starting from a fixed intersect so that every mode gives a different shape. Mapping cases all draw the same pixels (8,8)-(40,32) by different routes: twips, viewport, offsets and scalings, isotropic with the smaller scale winning, LoMetric with y growing upwards, and MM_TEXT overriding the window and viewport extents. A test can then compare them all against one expectation.

For raster operations I choose the destination, pattern and source colours so that each channel byte has a mix of bits, giving distinct results for most codes. Only the left half is painted with the destination colour, so the right half tests the paper colour passed to RenderMetafile. The blit kinds cover BitBlt, StretchBlt, StretchDIBits, the WMF DIB records, PatBlt with no source, and a one-bit Bitmap16 whose 0 bits take the text colour. The DIB builders take a raw header and bits, source offsets, a usage value, and for SetDIBitsToDevice the first scan and scan count. That lets tests reach bottom-up and top-down bitmaps, palette-index usage and partial bands.

The implementations of these builders, in the fixtures source, have to follow this header, and tests use them. The tests should pin exact pixel colours inside and just outside each rectangle. For raster operations they should compute the expected colour with Rop3 from the three constants rather than hard-coding it.